In the browser build, a plain Enter does nothing. A player also cannot type a name letter by letter, because the game only sees physical keys and not what the keyboard layout prints. Enter should work the way Z does outside play. Name entry should get real letters, for example on a French layout. A held Enter must not stay stuck after its modifiers change.

Today the header offers capForEvent and keyForEvent. keyForEvent turns a KeyboardEvent into a Key under the bindings, and Enter counts only with Alt, as Fullscreen. No helper tells what letter the layout typed. No helper tells whether a key-up belongs to Enter. A key-up with Alt already released could therefore leave Fullscreen or Enter latched. I am adding two small pure helpers so the page's onKey can use them and tests can pin them without Emscripten. The first is isEnterCode, for "Enter" or "NumpadEnter". On that key-up I release both Enter and Fullscreen, whatever the modifiers are by then.

The second is letterForKey. It reads KeyboardEvent.key rather than code, so it follows the layout. It returns 'A'..'Z' only for a single ASCII letter and upper-cases lowercase. It returns 0 for a null or empty key, multi-character names like "ArrowLeft", digits, space, a Cyrillic letter, or whenever Ctrl, Alt or Meta is held. Tests should cover "a" giving 'A', "Q", a modified "a", and each of those rejects.